The link layer has grown several hand-written read and write loops: one for the send header, another for the body, one for the acknowledgement, and separate ones for event headers, image and spectrum intros. They probably differ in how they treat signals, EAGAIN and the retry budget. Pattern bytes left over when a receive call ends early sit apart from the read-ahead, so their order against other buffered bytes is fragile. A reversed pattern met mid-stream can switch the byte order. Receiving into a ring buffer repeats the event path. I want one consistent behaviour on every phase, with the deliberate differences kept as they are now.

Today `LinkState` keeps `pending_pattern` and `pending_pattern_bytes` for pattern bytes read before a call ended with 22 or 30. Next to them sits the `input` read-ahead, which has its own rule: bytes given back to the stream go in front of what one receive brought beyond the request. Two places for unconsumed bytes means every reader has to know which one to drain first. The intro seek for images and spectra even carries its own note about pattern bytes an event receive kept. I fold both into the read-ahead. It becomes the single home for bytes read from the socket and not yet handed on: an incomplete pattern is given back in front, and the bytes stay there whatever the call returns, until a later call consumes them or the link connects anew.

On the sending side, `SendHeaderPhase`, `WaitToWriteBody`, `BodyWritePass`, `WriteEventBuffer` and `WriteScatterSteps` each loop over writes. `SendRetryable` holds the errno policy: EAGAIN asks for another try, EPIPE takes the link down, anything else fails. I could patch each loop to agree, but they would drift apart again. Instead I write one loop, `WriteAll`, driven by a small description of the phase. That description says whether to wait before each write, whether a write that would block is always guarded, which trace and error lines to print, and whether EAGAIN ends the phase with `DL_ERR_WOULD_BLOCK`. It also carries an optional failure reporter. The loop writes at most `kMaxIovPerWritev` elements at a time and advances past what went out. A timed-out 100 ms wait spends one unit of rtr, and progress renews it. An interrupted wait continues for its remaining time, and an interrupted write is made again. EPIPE still drops the link through `DropLinkIfPeerGone`. When the budget runs out the loop returns DL_OK, and the caller reads `sent` to tell.

Reading gets the same treatment. `ReadMissing` and `ReadIntroSpan` with `IntroSpanRules` become one `ReadAll` with a `ReadPhase`. The phase carries what differs today on purpose: the EAGAIN policy, the failed-wait policy, the empty-read limit and its message, plus the statuses at exhaustion and on a failed read. The image and spectrum descriptions keep their present mixes of `RetryUncounted`/`CountAsEmpty` and `PassStatusOn`/`ReadError`, so their behaviour should not shift. Event and slow-data blocks get header and body phases from a table indexed by `HeaderKind`. `SendAck` takes a flag for whether an event's answer reports a failure, instead of a message pointer.

A byte-order switch is risky when a reversed pattern turns up in the middle of stray bytes. I add `at_unit_start`, true at the first bytes of a connection or right behind a whole unit with nothing skipped, and only there may a reversed pattern change the order. `TurnsBlock` keeps SwapBuffer's rule in one place, and `ReadBody` turns the body into host order when asked. `ReceiveEvent` and `ReceiveEventToRing` collapse into `ReceiveUnit`. In the ring case the block goes into a span reserved in the ring buffer, the block buffer keeps only the header, and `block_in_ring` records that so release and later reads don't assume the body is in the block buffer.

Callers in the event receiver, the image/spectrum receiver and the scatter sender need updating. On the sender side, the converting path now turns the unit to network order piece by piece into `send_piece` instead of converting a whole assembled buffer, and `WaitReady` gains a through-signals mode.

Tests should pin down several things. A pattern split across two calls, the first returning 22 or 30, must be completed by the next call from the read-ahead. A reversed pattern after skipped bytes must not flip the order. A signal during a write or wait must not fail the phase. An exhausted budget must return DL_OK with a short `sent`. EPIPE must drop the link. Each intro phase's empty-read message and status must come out unchanged. A ring receive must leave the header in the block buffer and the body in the ring.